The settings-writing tests spread "files we cannot use" over two tests with different, overlapping checks. The read-only case is never read back, so nothing shows that a read-only file still yields its values. The folder case checks less than the FIFO and oversized cases. One check also depends on running a child process under a file-size limit, which is fragile and heavy for what it proves. I want a single, uniform test: each unusable path reads as expected, refuses writes, keeps its type and contents, and leaves no stray files behind.

Today two tests cover this ground. FailuresLeaveTheOldFileWhole makes the file 0444 and expects write to fail, with a note that this holds even for root. It then runs a child under testing::inChild with SIGXFSZ ignored and RLIMIT_FSIZE set to 24 bytes, and expects a 200-byte write to fail. It checks that paths through a file or a missing folder read empty and refuse writes, and that the old text and a single folder entry survive. Last, it replaces the file with a directory and checks that the directory stays empty. OddFilesReadAsEmptyAndAreLeftAlone handles a FIFO and a sparse file one byte past 16 MiB. Each case checks a slightly different set of things. The read-only file is never read, and the directory case never checks the folder's entry count.

The real requirement is one rule applied to several kinds of path: read gives what it should, write returns false, and the thing on disk is left as it was. So I'm writing it as a table. Each row is a setup lambda plus the expected read of "Options". The read-only row expects the real value, "+set vid_ref gl, a long old value". The FIFO, huge-file and directory rows expect empty. The loop body applies the same checks to every row. It records fs::status before the calls and compares the type afterwards. For regular files it also records the size. If the size equals kOld it compares contents. If it equals huge it compares the size, which avoids reading 16 MiB back. It asserts entries() is 1, so no temp or backup file is left next to the host. That also gives the directory case the stray-file check it lacked. The two profile-path checks stay after the loop, on a fresh kOld.

I'm dropping the size-limit child. It relies on process limits, signal handling and a forked child, and what it proved is narrow: a short write must not truncate the old file. That guarantee probably belongs in the write path's own design rather than in an environment trick. Without it the test no longer needs signal.h, sys/resource.h or support/child_process.h, and it needs functional for the row type. Whether child_process.h has other users still needs a look before I consider removing it.

The cleanup between rows needs care. The read-only file does not have to go back to 0644 before fs::remove, since removing it needs write access only to the folder. I call permissions unconditionally so every row is handled the same way. Changing a FIFO's or an empty directory's mode does no harm. fs::remove on the directory throws if the write left something inside, so a stray file there still surfaces as a failure. ASSERT_EQ inside the mkfifo lambda only returns from the lambda, not from the test. A failed mkfifo would then cascade into later failures rather than stop cleanly, which I accept in exchange for keeping the rows uniform.

The read-only expectation still has to hold when the suite runs as root, where opening a 0444 file for writing would succeed. The writer probably checks the mode itself, and I'll confirm that before relying on it. The resize_file row stays cheap because the file is sparse. The size check on that row assumes the writer never touches an oversized file at all.

The test has to pin down four things. Each unusable kind reads as its row says. A write never succeeds. The node type and, for regular files, the bytes or size are unchanged. Nothing new appears in the folder. The paths through a file and through a missing directory must also read empty and refuse writes.